The purchasing query code keeps its own private copies of small helpers: field-definition tables, the twelve ware-text field names and labels, the "contains if set", "id if set" and "checked or not" filters, and a code-prefix match. Other purchasing query files need the same pieces, and separate copies are starting to drift. I want one shared set of purchasing query helpers that this file uses too. Every list, inquiry and detail query must return exactly the rows it returns today, so that later fixes to these filters only need to be made once.

Right now the anonymous namespace in this file defines a lot of general machinery. TDef with define and defineQuery builds field lists for client data sets and query sets. wareName builds "WareS01" through "WareS12", and wareLabels and readWareTexts map those twelve fields to labels and RWareTexts members. There are also several filter builders: containsIfSet and idIfSet read a named value from a TPurchaseWhere, checks turns a tri-state value into a null or not-null test on a column, and codePrefix builds an escaped like-prefix. None of this is specific to this file. That is the problem: any other purchasing query that needs it has to copy it.

My plan is to move these helpers into a shared purchasing header under a purchasequery namespace and pull that namespace in with a using directive. Helpers that really belong here stay local: TRow, likeText and dateIfSet. dateIfSet takes a free-form condition string, and likeText depends on the dialect-specific likeCondition, so neither is a clean shared primitive yet. The other option the code suggests is to leave the copies here and duplicate them elsewhere. That is the drift I want to stop.

One helper changes shape as it moves. checks takes a full column such as m.CheckTime. The shared version, checkCondition, takes only the table alias, "m", and builds the check-time column itself. Every caller here passes m.CheckTime, so asking for just the alias removes a repeated string and leaves no room to point it at the wrong column. There are three call sites: orderConditions, TInquirySet::Query and TInquiryDetails::Query. They read Checks or Checked from different where objects, and that part does not change. The shared version has to keep the exact semantics. An unset value adds nothing, true means the check time is not null, and false means it is null.

There are a few edge cases. Because the anonymous namespace and a using directive now sit side by side, any leftover local definition with the same name and signature as a shared one would make calls ambiguous. So I have to remove every moved helper here and not just some of them. containsIfSet and idIfSet must still treat an empty text and a non-positive id as "no filter". codePrefix must still escape with '!' and add a trailing wildcard. The ware helpers must still produce two-digit, zero-padded names, or FieldByName lookups will fail at runtime rather than at compile time.

Beyond this file, the shared header needs these definitions, and the other purchasing query files that had their own copies should switch to it. I still need to check which ones those are. The order-chain test fixture also needs a buordertype row with Id 1 inserted before the order headers. The headers use a TypeId, and some query that runs against this data probably joins the order type, so without that row the results would come out empty or wrong.

For tests, I want the order-chain data to return the same row counts as before through the order list and the tracking. The check filter should cover all three states on orders and inquiries. The inquiry detail filters should still narrow by BillCode, PlanCode, Notes and WareId. And one case should read back the twelve ware texts, to pin down the field naming.